Only the signature can be turned into a GDI text image today. The code that does it is private to the renderer and fixed to one string, "dorv", in the window's own font, on a single line. Other parts of the intro need text drawn into the same kind of image: white on black, 32-bit BGRX, top row first, so the existing image blend can lay it over the picture. That text may span several lines and use another font. Any text, font and margin should be able to go into such an image, and the signature must look exactly as it does now.

RasteriseSignature sits in the anonymous namespace. It gets the main window's DC, takes that DC's current font, and makes a compatible memory DC. It then releases the window DC and measures kSignatureText over kSignatureLength characters. PlaceSignature(0, cx, cy) gives it the bitmap size. It creates a top-down 32-bit DIB section, zeroes it, and draws the text in white with a transparent background at kSignatureMargin. After GdiFlush it copies the bits into a SignaturePixels struct. Everything about that routine is signature-specific: the window, the font, the single string and the sizing through PlaceSignature.

The blend that draws such an image is already described generally, as "an image made like the signature's". The only way to make such an image, though, is hard-wired. So the thing to reuse is the GDI step. It should take the DC to be compatible with, the font, a list of lines and a margin, and be declared in the header next to the draw function. The pixel struct moves to the header too, under a name that no longer says "signature". RasteriseSignature becomes a thin wrapper. It fetches the window DC and passes that DC and its current font through, with the one line and kSignatureMargin. It releases the DC only afterwards, because the memory DC is now created inside the call. Defining the exported function means closing the anonymous namespace around it and reopening it for the wrapper.

For sizing I compute the bitmap from the lines directly. The width is the widest line's extent plus twice the margin. The height is the tallest line's cy times the line count, plus twice the margin. Each line is drawn with its own TextOutW at margin + i·lineHeight. I could keep going through PlaceSignature, but it is shaped around one signature cell and has no notion of lines. One TextOutW per line also keeps the layout predictable and matches how the single line is drawn today. I do need to check that PlaceSignature(0, cx, cy) yields exactly cx + 2·margin by cy + 2·margin. Otherwise the signature's bitmap size changes. I also need to check whether anything else still relies on PlaceSignature for placement.

Edge cases. An empty list with a zero margin gives a zero-sized bitmap. CreateDIBSection then probably fails, and the function returns false without touching the output. Lines of different height all share the largest cy, so spacing stays uniform. An empty string line still occupies a row if GDI reports the font height for it, which is probably the case. GetTextExtentPoint32W's result is ignored, as before, so a failed measure leaves that line at zero size. A null compatibleWith means the screen, per the header comment, which CreateCompatibleDC accepts. The font handle belongs to the caller and is only selected in and restored, never deleted.

Alongside this, kSignatureLength goes away, since lengths now come from the strings. The file needs <algorithm> for std::max, and the header needs <vector>. CreateSignature switches to the new struct type. Other callers of SignaturePixels, if any, need a look.

A test should pin down that the signature image keeps the same width, height and pixels as before. For two or three lines it should check that the width is the widest extent plus twice the margin and the height is count times line height plus twice the margin. It should check that the margin border stays black and that the second line's first lit row falls no earlier than margin plus one line height. It should also check that the failing case returns false and leaves the output untouched.